The simulator's sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some constructor bodies and enums are squeezed onto one line. The code should be made to match the house style so the formatting checks stay quiet and reviews show only real changes.

In this file, the Bus::State members attachedByCode and busEpoch carry trailing comments set one space after the semicolon. The style the project applies elsewhere puts two spaces before a trailing comment. This is purely whitespace, with no effect on behaviour. The matching fixes in the neighbouring sources are wider. The Bus constructor gets its braces on their own lines, the Menu enum is split one enumerator per line, and the trailing comments in VirtualUnit::Impl are aligned. So I am doing this as one formatting pass across the simulator, not fixing individual lines by hand.

Nothing semantic should move. Member names, default values and comment text have to stay exactly as they are. That includes the default of 0 for busEpoch and false for attachedByCode. There is nothing to unit-test beyond the existing suite still building and passing. Probably the formatter's check mode should also be run, so it reports no further differences in these files.